A document record stores its kind as a bare 16-bit number. Code everywhere compares it against magic values such as 0, 500 and 501, and nothing ties those values to their meaning. Mistakes go unnoticed. The record also carries raw file-buffer fields (size, data, pointer) that nothing should depend on. The kind should be named and type-checked, and the unused buffer fields should go.

Right now OPENEDFILE::Type is a uint16_t defaulting to 0. Callers pass literal numbers: CreateGLChild takes 0 for a DXF window and 500 or 501 for the demonstration scenes. OpenGLChild::GL_Create switches on those numbers. The test checks `Type == 0`. Nothing documents which number means what, and any integer is accepted. I want a scoped enum with an underlying uint16_t that keeps the existing values, including pictures, wave and Mandel. Then any stored or compared numbers still mean the same thing, and implicit conversions from int stop compiling. The default stays at the DXF value, so records built without a kind behave as before.

Every user of Type has to change with it: CreateGLChild's signature, the GL switch, and the tests, which should compare against the enum. Those tests should still show DXF, aux and GL1 windows opening as before. The OpenGL window could then pick its scene once from the kind, with a null result for kinds that have no scene. FileSize, FileData and FilePointer look like leftovers. I still need to confirm that no loader or save path reads them before I drop them.